The corner-extraction step already reads its input through a read-only memory mapping. If the file changes during the run, it stops with a clear error instead of crashing. The IQ-averaging tool still seeks and reads every row of its region into a buffer, so on large inputs it pays for copies the mapping would avoid. Both tools should read mapped input the same way, with the same fallback when mapping is not possible and the same clean exit when the file changes underneath them. Their output must stay exactly as it is now.

Right now this file owns everything about mapped input. An anonymous-namespace `MappedInput` class maps the whole file with `PROT_READ`/`MAP_SHARED` when the size passed in is positive, and leaves `data()` null on failure. Its `willNeed` rounds the offset down to a 4096-byte page, clamps the length to the mapping, and tries `MADV_POPULATE_READ` (or the literal 22 on older headers) before falling back to `MADV_WILLNEED`. `guardMappedInput` installs a SIGBUS handler that writes "ERROR - in reading input file (it changed during the run)!" to stdout and calls `_exit(1)`. `run` builds the mapping from `fileSize` when `mapInput` is set. It allocates the fallback `Block` only when `mapped.data()` is null.

The IQ tool needs exactly this machinery. A second private copy there would drift from this one, so I am moving the class and the signal guard into a shared header under the `sig` namespace. This file keeps `corner::guardMappedInput` as a thin wrapper that passes exit status 1, so existing callers don't change. The shared class takes only the `FILE*`, with a null pointer meaning "don't map", and works out the size itself, probably with `fstat`. That removes the chance of a caller passing a stale or wrong size. I'm renaming `willNeed` to `prefetch` because it may populate pages rather than merely advise. The page rounding, clamping and fallback to `MADV_WILLNEED` have to carry over unchanged. I also expose `size()` so a caller can check that the mapping covers what it needs.

In the IQ tool, `RegionReader` gets a way to use a mapping. It accepts the mapping only when `map.size() >= end_`, so a short file keeps its existing error path, which runs before mapping anyway. When it is mapped, `forEachRow` hands `piece` a pointer straight into the mapping for each row. It prefetches in windows of at least 64 MiB, or one row if a row is larger, and tracks how far it has fetched in `fetched_`. Because `fetched_` persists across calls, the mean pass and any later pass fault pages in only on the first pass, as the comment says. `main` installs the guard with status 1 before `run`. The mapping is declared after `reader.allocate()`, so the read buffer is still allocated even when it goes unused. That costs memory but keeps the fallback simple.

For edge cases: an empty file must still yield a null `data()` and the `Block` fallback. A failed `mmap` must fall back silently, not fail. The last prefetch must not run past the end of the mapping, which the clamp handles. `fileSize` is still computed here and may still be used elsewhere in `run`. I need to check whether it becomes dead once the constructor stops taking it.

I also need to confirm that the shared handler keeps the same message text and writes to the same stream as the local one did. Any scripts that grep for it should keep working, and I should look at what else includes `<signal.h>` or `<unistd.h>` only through this file.

Tests should pin down that corner output is byte-identical with mapping on and off. The IQ tool's averages must be identical between mapped and buffered reads, including regions larger than one prefetch window and rows larger than 64 MiB. A file truncated mid-run must exit with status 1 and the changed-file message. Zero-length and too-short inputs must keep their current behaviour.